The test sources and some widget code don't follow the project's formatting style. Braced initializer lists are written without inner spaces, constructor initializer lists put commas at line ends, one-line function bodies sit on the signature line, and long chained calls overrun the line width. Running the formatter touches these files, which creates noise in unrelated reviews. The goal is for the code to match the configured style with no change in behaviour, so future formatter runs leave it untouched.

In this Dressing test fixture, the line that builds each colour entry chains four .arg calls on a single QStringLiteral and runs well past the column limit. The two range-for loops over {panel, inner} and {label, static_cast<QLabel*>(hotLabel)} write braced lists with no inner padding. Elsewhere the same patterns show up. The Lab helper returns a tight brace list, THotWinBitmap's constructor uses trailing commas in its initializer list, SetHotTrackMethod is a one-liner, StateLook returns tight brace lists, and TGlyphLook{true} has no space before the brace. All of these match one style: padded braces, leading-comma initializers, function bodies on their own lines, and wrapped chains. So I treat this as a single formatting pass under the project's formatter settings rather than hand-editing each spot.

This is purely cosmetic. Argument order and the values i + 1, i + 11, i + 21 stay the same, and so do the loop contents and the order of initializers. For the chained .arg calls, I break after the literal and align each .arg on its own line, because that is how the formatter wraps member chains. No new test is needed. The existing tests, Dressing.ApplyToFormDressesEveryControlByItsClass and the SkinTools tests, should still compile and pass unchanged, which confirms no behaviour moved. The remaining check is whether other files in the project also need the same pass.